The `title` verb only accepts a disc folder, or a file inside one. Users who keep HD DVD rips as ISO images have to extract or mount them before they can demux a title. `title` should also take a disc image as its DISC operand, find the playlists and EVOs inside it, and demux them as it does from a folder. Its help text should say so.

Right now `runTitle` calls `readDisc(arguments.operands[0])`. That resolves a folder and reads the playlists and EVOs straight from the filesystem. `demuxTitle` then builds each clip path by joining the video folder and the EVO name, and opens that path as a plain file. An image path fails at the first step, and even with a correct `Disc` the demux would still try to open real files. The disc reader now takes a `DiscFiles` source and a root. The title demux also expects a `files` pointer in its request, which it uses to build clip paths, open EVOs, get input ids and pass down to each clip's demux.

So in the CLI I resolve the operand to something that holds both the disc and the files it came from, probably through a shared helper in `cli/disc_operand.h` so other verbs can reuse it. I keep the `Disc` as a reference into that operand, and I pass `operand.files.get()` into the title request. The request only borrows a raw pointer, so the operand has to outlive `demuxTitle`. Keeping it inside the lambda for the whole job does that. Folder operands, including a file inside the disc folder, should behave as before.

I also update the help text to mention folders and images. Tests should demux a title from an image and from a folder and get the same outputs. They should also check that a missing EVO inside an image still reports its error.